The unit tests name their suites inconsistently. The JSON list tests sit under JsonList, the message tests under Messages, the changelog remap tests under ChangelogRemap, the mount tests under MountSim and TextHelpers, and the kernel channel tests under Channel. None of these follows one scheme that matches the area of the library being tested. Filtering a run with a gtest pattern, or reading a results report, means remembering each file's idiosyncratic name. The suites should get short names that follow the library's own area prefixes, such as Json for the JSON item list tests, so each suite name reads as the area it covers.

In this file every test is a plain TEST under the suite name JsonList: the empty list printing "{}\n", newest-first ordering, string escaping, keys and control characters and non-finite reals staying valid, every line parsing, bad arguments, destroy clearing the pointer, caller buffers being reusable, short chains being reported, and allocation failures. The functions under test are all zvapi_json_*, and the list type is zvapi_json_item_list. The suite name adds "List" to that area without any need. Alongside it, other suites are being shortened toward their library areas, for example Msg, ChlgRemap, Mount and Kernelconn. So Json is the name that fits here.

The problem is naming only. No behaviour changes. Each test body, its assertions and its helpers such as List, python_reads and zvtest::each_allocation_fails stay exactly as they are. I only rename the first argument of each TEST macro. Because these are plain TEST and not TEST_F, no fixture class needs renaming in this file. That differs from the mount file, where MountSim is a fixture class and has to be renamed to Mount together with its TEST_F uses.

I considered keeping JsonList because the tests exercise only the list API. That would leave this suite as the odd one out among the shortened names. If JSON tests for something other than a list are ever added, they would want the same suite anyway. Json is also what someone filtering on the area would type.

The renaming has some risks to check. gtest requires test names to be unique within a suite. If another file in the same test binary already defines a Json suite, or a TEST(Json, ...) with one of these test names, linking or registration would clash. That needs a look across the test sources. Anything that filters by suite name also needs a search: CI scripts, build-system gtest_filter settings, documentation, or lists of expected failures mentioning JsonList.*. If any exist, they have to move to Json.* at the same time, or a filtered run would silently select nothing. The comments above some tests describe behaviour, not suite names, so they stay as written.

For testing, nothing new should be added. The existing tests already pin down the behaviour. What needs confirming is that the full set of tests still registers under the new name, so a --gtest_filter=Json.* run picks up all ten, and that no leftover JsonList reference remains anywhere.